In the tartan band editor frame, the top panel's input controls sit too close to their German labels. "Grundfarbe:", "Breite (mm):" and "Überlappung*:" begin at x=6. The colour box and float inputs next to them begin at x=90, so the longer captions, especially "Überlappung*:", can run into or be clipped by the controls. The controls should get a bit more room so that every label reads cleanly. The trailing "* in % der Breite" note should still follow the overlap input tidily.

Today the constructor of TFraFuellungTartanBand builds PnBand, which is 330 wide and 86 high. The three labels go at x=6 at heights 8, 36 and 62. CBFarbe is placed at x=90, 74 wide. FIBreite and FIUeberlappung are placed at x=90, 64 wide. The footnote label is at x=160, directly after the 64-pixel overlap input. With 84 pixels between label start and control start, "Überlappung*:" is probably the caption that collides, depending on font metrics. The neighbouring fill frames are also getting their spacing retouched, so this looks like part of the same layout tidy-up.

My fix is to move all three controls right by the same 10 pixels, to x=100, and keep their widths and vertical positions. I shift the footnote by 10 as well, to x=170, so it keeps the same 6-pixel gap after the overlap input. Shifting the whole column together is better than moving only the overlap field, because aligned controls look intentional. I don't want to shorten the captions either, since that would change user-visible text.

The edge case is horizontal room at the right. CBFarbe then ends at 174, and BtnMoveRight sits at x=296. Any other buttons in the row between them, which come from the constructor, still need a look for overlap, but 174 leaves ample margin to 296. The footnote now starts at 170 inside a 330-wide panel, so it should still fit. No logic changes: the OnChangeValue handlers, the ranges and the scaling stay the same. Checking is visual only. All labels should be fully readable at normal DPI and font, and the footnote should stay on one line inside the panel.